The prompt service can only ask two-button questions, so nothing can ask "save changes: Save / Discard / Cancel" through it. It needs a three-button question that also works headless, where it answers with the first button. Callers also need a way to tell whether a real implementation is installed or only the fallback.

Today the anonymous fallback in this file answers askOkCancel with true, returns empty Files from the choosers and only logs messages. CPrompts::install stores a non-owning pointer, and get() hands out either that pointer or the fallback. I am adding a pure virtual askYesNoCancel to the header, which returns 1, 2 or 0 with 0 meaning the cancel button and Escape. Because it is pure virtual, the fallback must override it, or it no longer compiles. It should log the title and text the same way the other fallback methods do and return 1, the first button, as the header comment now says. The JUCE-backed implementation and any scripted test implementation probably need the override too, and I still need to check them.

I am also adding a static isInstalled that checks installed against nullptr. I prefer this to comparing get() with the fallback's address, because that fallback lives in an anonymous namespace. Tests should pin down three things: that the fallback returns 1, that isInstalled is false by default, and that it is true after install and false again after install(nullptr).